The saved-run test file is longer and harder to scan than it needs to be. The `Local` helper fills a `std::tm` one field per line, and the data-CSV test checks each heading name with its own assertion. Please tighten both so the tests read compactly, in the style the neighbouring test files are adopting. Nothing the tests check should change.

`Local` builds a `std::tm` by setting year minus 1900, month minus 1, day, hour, minute, second and `tm_isdst = -1` on seven separate lines. It then returns `mktime` times 1000 as milliseconds. The fields are one idea, a date and a time, so I can group them with the comma operator: date fields on one line, time fields plus the DST flag on the next. The values stay exactly the same, including the -1 that lets the C library choose daylight saving. That matters because `Samples` compares against these local milliseconds. The other tests building `std::tm` values are being condensed the same way, so this keeps the suite consistent.

In `DataCsvTakesNamesFromItsHeadingAndReportsACutLastLine`, four `EXPECT_EQ` calls check `run.names` at indices 0, 1, 4 and 5. I'll replace them with one comparison of a vector built from those four entries against the expected vector: "进口, 左", the empty string, "炉膛" and "x". A failure then prints all four names together, which makes a heading misparse easier to read.

Indexing `run.names` is no less guarded than before, because the old assertions indexed it the same way. The expected `std::vector<std::string>` has to be spelled out so the empty name compares as a string. The test should still pin the quoted comma name and the blank column. The kind and sample checks stay as they are.